Parts of the source no longer match the project's formatting style. Initializer lists are packed by hand instead of aligned in columns. Calls are wrapped even when they fit on one line. Short switch cases and one-line function bodies are squeezed onto one line. Trailing comments have two spaces before them, and closing namespaces are marked inconsistently. Reformat so the formatter reports no differences and future diffs carry only real changes. Behaviour must not change.

This test file has two spots that don't match what the formatter produces. The first is the kProgramFolderDialogs set, which is laid out two entries per row with one entry left over. With the project's column limit it fits three aligned columns per row. The second is the QCOMPARE on the opened handbook path in the F1 help test, which is split across two lines but fits on one. Both are layout only. The set keeps the same eleven dialog names and the comparison keeps the same expected path, so nothing the test checks changes.

I'll apply the same reformat to the other affected files in the same pass rather than editing by hand. That covers the aligned field and caption lists, the split switch cases and single-line if bodies, the expanded one-line Mainform slots, the single space before trailing comments, and the "} // namespace" markers. Doing it in one sweep keeps the style uniform. No logic should move. The filter strings in buildPrintFilter, the titles, and the object names all stay the same. The existing tests need no new assertions. They only have to build and pass unchanged, and running the formatter in check mode afterwards should show nothing left to fix.